On a hot start, if a fifo, folder or device sits where the earlier run's map binary file or one of its series files should be, the run only hangs or fails once it opens that file. By then earlier files have already been moved aside. The run should refuse cleanly before anything moves.

In `prepare`, the hot start collects files to set aside in `aside` and lists `outDir` to find maps stored after t_0, so files get moved before the run continues writing to `mvFile::output_map_binary_file` and each `Series` file. When one of those names is a fifo, folder or device rather than a regular file, nothing checks it early. The open later either blocks on the fifo or fails, and the output folder is left half rearranged. The fix is to check up front, right after `bare` is defined and before the directory listing and any moves.

I build the list of continued names: the map binary plus each `s.name` in `series`. I resolve each with `io.absolutePath` and ask `mvPlatform::nonRegularKind` about it. A null result means the path is fine to continue, and probably a missing file too. On a non-null result I log which file cannot be continued, call `mvIO::reportNotAFile` for the detail, and stop with `logFatal(loc_prepare)`. This stays a pre-check on the same names the run later opens, rather than a check at open time, because at open time the earlier files have already moved.

A test should put a fifo or a directory at a series file's path, run a hot start, and confirm two things: the run fails fatally, and the other files are still in place.